A picture whose orientation data is missing or wrong shows up sideways or upside down, and the user has no way to straighten it when choosing the part to convert. The source region should also be able to carry a clockwise quarter-turn correction, so these pictures can be converted upright.

Today a Region is four fractions, left, top, width and height, of the picture as it is shown upright. parseRegion accepts only an empty text or those four decimal fields, and formatRegion writes them back. Nothing in the region says how the user wants the picture rotated. I am adding an integer turn to Region, limited to 0, 90, 180 or 270 clockwise. The fractions then describe the picture after it has been turned, which is what the user sees when picking an area. Because the defaulted operator== compares every member, two regions that differ only in turn stop being equal, and that is the behaviour I want.

The text form takes an optional fifth field. formatRegion writes it only when turn is nonzero, so regions saved earlier and round trips without a turn keep their old text. parseRegion has to refuse any other angle and any sixth field. The code that applies a region to the picture probably needs to rotate before it crops, and that still needs a look. Tests should cover four and five fields, reject values like 45 or -90, confirm that a region with turn 0 is written with four fields, and check that a 90° region with non-square fractions is bounded against the turned picture.